The simulated MODBUS slave answers only functions 01, 02, 03, 04, 05, 06, 0F and 10. Any other function gets an illegal-function exception. A master that checks exception status, sends a diagnostic echo, asks for the slave's ID or device identification, or uses mask write or read/write registers therefore cannot be tested against it. The slave should answer these functions with correct replies and exceptions, using the same tables it already has.

Today `CModbusSlave::Process` dispatches the eight classic read and write functions, and everything else falls to the default branch, which returns an illegal-function exception. I am adding 07, 08 sub-function 00, 11, 16, 17 and 2B/0E. These can reuse the tables already there, so I do not need new state. Exception status is the first eight coils packed into a byte. Mask write works on `m_holding` using the standard AND/OR formula. Read/write registers does its write first and then its read. The identification strings are a vendor, a product code and a revision, and report slave ID reuses the product code followed by a running byte of 0xFF.

The class comment and the private declarations need to list these functions. Each handler other than diagnostics checks the PDU length first, returning illegal data value on a mismatch, and checks the address range where one applies. Diagnostics with any sub-function other than 00 gets illegal function. Outside this class, the RTU request framing also has to learn these lengths. An echo request has no fixed length, so it probably has to end where its CRC first checks out. Tests should pin down the exact echo, the mask arithmetic, the order of the 17 write before its read, the bit order of the status byte, and the exceptions for wrong lengths and out-of-table addresses.